The main window's menu entries for the list editors (clubs, grades, grounds, teams), the player list and the configuration dialog do nothing when chosen. They should open their modal windows, so users can maintain master data and settings from the main window.

Today MainWindowModel::openListEditor only discards its kind argument, and openPlayerList and openConfiguration are empty apart from comments. Their windows were simply never wired in. I follow the pattern the about window already uses: build the model on the stack with m_app and m_platform, then pass it to m_platform.showModal, which blocks until the window closes. The model then lives at least as long as the dialog. For the list editor, kind goes straight into masterdata::ListEditorModel, so 0 to 3 choose clubs, grades, grounds or teams. Whether other values are checked is up to that model and still needs a look.

The Qt platform's showModal also has to learn these models, through its dynamic_cast chain, or the calls silently show nothing. That chain also covers the name, team and player editor dialogs, which are parented to the active modal widget. A test with a fake platform should check that each entry point hands showModal a model of the right type, and that the list editor gets the kind it was given.